A download pass currently writes into the application settings it is given whenever it picks a storage folder because none was set. The pass should leave the settings alone and only report the folder it chose. The download manager should keep that folder in its settings, even when the pass then refuses to start, so the next pass finds the folder already set.

CPassDriver keeps a writableSettings_ reference so that StartRun can pass it to CheckStorageFolder. When the storage folder is empty, that call fills it in, and the notice comes back through an out-parameter. After that, shared_.Set(settings_) publishes the updated settings. This means the pass mutates settings that belong to its caller. I want the driver to take const CAppSettings&, and I want CheckStorageFolder to become a pure query. It should take the current folder and the working folder and return a result holding the message, the notice, the folder to use, and whether that folder was chosen. The pass then builds a local copy of settings_ with the resolved folder and hands that copy to shared_. It reports chosenStorageFolder in StartOutcome, and it does so even when it returns early because of an error or an empty job list.

CDownloadManager::StartRun applies chosenStorageFolder to its own settings before it checks started, and its header comment should say so. The other callers of CheckStorageFolder still need checking. Tests should pin down these cases: an empty folder makes the pass store files into the working folder and report that folder, the notice names it, and the caller's settings stay empty. A folder that is already set reports nothing. A refused pass still reports the folder it chose. The manager keeps the folder in both the refused and the started case.